Downloads spend more system calls per exchange than they need to. On POSIX, a byte read first tries a read that cannot find anything, because the caller has just drained the port. The header should state that a byte read waits, and is meant for after the available bytes are taken.

Today the POSIX platformRead first tries a read(handle, byte, 1) and returns at once if a byte is there. Only then does it poll until the deadline. The header promises the same thing: it reads one byte within timeoutMs. But the receive path probably calls platformReadAvailable first and falls back to platformRead only when that returned 0, so the leading read is almost always a wasted call. I will drop that read on POSIX and go straight to poll. I will also rewrite the header so the contract is honest. The function waits for a byte, is meant for after platformReadAvailable found nothing, and still pauses briefly on a failed read. The Windows note about the 251 ms minimum stays as it is.

The edge case is a byte that lands between the two calls. poll reports it at once, so nothing is lost, only the shortcut. I still need to check every caller of platformRead and confirm it drains the port first. The same effort merges the command and data of writeBlock into one send, and skips sleepMs when recordDelay is 0. A test should pin down that a byte arriving just after an empty platformReadAvailable is still returned as Byte. It should also check that a hung-up line still reports failure within the timeout.